The layout survey program keeps its own private copies of things other tests also need: the eleven screen kinds of the device profile, the main program's languages and their display names, the code that writes a screen size into the device profile, and the arithmetic for the part of the screen a window may cover. More surveys and checks now need these same lists and rules, and separate copies will drift apart. The survey should keep exactly the same behaviour but draw these definitions from one shared testing-support place, so every layout test covers the same screens and languages by the same rules.

Today the survey holds a `kScreens` array of eleven `QSize` values, a `kLanguages` array of five language codes, and a `kLanguageNames` array of six names that includes Spanish. `setLanguage` indexes that name array with the language code via `at`. The file-local `setScreen` writes `ScreenWidth` and `ScreenHeight` as DWORDs under `platform::kProfileKey` in the local-machine registry. `room` subtracts a bar height: 35 on 320×320, otherwise 26, doubled from 480 pixels wide. Other checks, probably message-box and dialog checks now that message boxes must fit the work area, need the same screen list, the same profile write and the same room rule, and copying them again invites drift.

My plan is to move these into a new header, `tests/support/layout_screens.h`. It will hold `kScreenKinds`, `kMainProgramLanguages`, `languageName`, `setScreenKind` and `windowRoom`. The survey then calls them directly. I keep `room` as a one-line wrapper over `testing_support::windowRoom`, because `room` is called at many places in the survey and renaming every use adds churn for no gain. `languageName` takes the language code, just as the old `kLanguageNames.at(language)` did, so the code-to-name mapping must stay the same. The Spanish slot has to stay even though the main program never loops over it, since the codes are array indices. The loop order matters too: English, German, French, Italian, Russian over the eleven screens in their old order, so the report reads the same as before.

I could instead have tests call the product's new `ui::workArea`, which uses the same bar rule. But a test that checks layout against the product's own formula can no longer catch a wrong formula. So the test support should keep its own statement of the rule, and I need to check that the two agree. That duplication is deliberate; it is an independent check.

Edge cases carry over unchanged. The 320×320 special bar height only fits that exact size. The doubling applies from a width of 480, so 480×640 doubles while 400×240 does not. A failure to write the profile must still make the survey return exit code 2 with the same message. To pin the move down, a test should compare `windowRoom` with `ui::workArea` for every screen kind, confirm that `languageName` gives the same names for each main-program language code, and confirm that the survey output is unchanged.